Tests that seed process templates always write UPDATEINVENTORY as 'N'. That means no test can set up a step that updates inventory. The receive and end-process paths for work-order transactions need such steps, so the seeding helper should be able to create them.

The helper in ProductionRows that inserts a PROCESSTEMPLATE row takes key, template number, sequence, process id, rate, UOM, duration and folder. UPDATEINVENTORY, though, is a literal 'N' in the SQL text. The new work-order transaction handling, with end-process and material-receiving panels and commands like starting a paused output, probably behaves differently when a step updates inventory. Tests for it therefore need templates whose flag is 'Y'.

I'll add a trailing QString parameter that defaults to "N" and bind it as :I in place of the literal. Putting it last with that default keeps every existing caller compiling and seeding exactly what it seeds today. The bind list has to stay in the same order as the placeholders, with the flag between duration and folder. A test should pin down that a template seeded with "Y" reads back as 'Y', and that the default still gives 'N'.